The move/crop view only ever magnifies. When the animation's screen is larger than the fit area, the view stays at one widget pixel per screen pixel, and its size hint is capped at the fit size plus margins. The result is that most of a big screen, and any frame or crop edge out there, cannot be seen or reached. Large screens should be scaled down until they fit, and dragging should still move frames and crop edges by the right number of screen pixels. Also, in animation mode with no current frame the view is blank; it should show the first frame.

Right now `MoveCropView` starts `zoom_` at 1 and raises it one step at a time while the next whole zoom still fits the screen inside `kFitWidth` by `kFitHeight`, up to `kMaxZoom`. Nothing ever brings it below 1. `sizeHint` clamps each dimension to the fit size plus twice the margin. So for a 2000×1000 screen the widget asks for about 560×420 plus margins, yet paints the screen at full size. Everything past the first few hundred pixels falls outside the widget, including the crop rectangle's right and bottom edges, which makes them impossible to grab.

The fix is to let the zoom be fractional below 1. I'll compute the fit factor once, as the smaller of the width and height ratios. If it is at least 1, I keep the current behaviour: the floor of that factor, capped at `kMaxZoom`, so small screens still get crisp whole-number magnification. If it is below 1, I use the fraction itself. I considered keeping integers and adding a separate "shrink by N" divisor. That would duplicate every mapping and still give awkward sizes, while one `double` zoom makes every mapping a single multiply. `zoom_` and the public `zoom()` accessor therefore become `double`, and the header comment should say what the value means.

With a fractional zoom, the `QSize * int` and `QPoint * int` expressions spread through `paintEvent`, `drawFrame` and `dragAt` no longer say what I want. I'll add a small private `scaled(QSize)` that rounds each dimension with `lround`. `toWidget` will round its point the same way. That way the screen rectangle, the crop rectangle and the frame images all go through the same rounding and line up with each other. `sizeHint` can then be the scaled screen size plus margins, with no clamp, because the zoom now guarantees the fit. `toScreen` existed for the integer floor division. It has no use left in this file, so I'll drop it, but I need to check the rest of the project for callers before removing it from the header.

Dragging currently converts the mouse delta with integer division by `zoom_`. At zoom below 1 that would break outright, and truncation would bias drags toward zero. I'll divide by the double zoom and round with `lround`, so a 40-pixel widget drag at zoom 0.28 moves by roughly 143 screen pixels. At whole zooms above 1 this changes truncation into rounding. That seems fine, and arguably better, since half-pixel drags now land on the nearer value.

Separately, in animation mode the current frame is only drawn when `frameIndex >= 0`, so with no current frame the view shows just the white screen. I'll draw frame `max(frameIndex, 0)` instead so the first frame stands in. `drawFrame` already returns early when `ImageAt` yields nothing, so an empty animation stays harmless. As for edge cases: a screen exactly at the fit size gets a fit of 1 and stays at 1×. A degenerate zero-sized screen probably yields an infinite ratio, which the `kMaxZoom` cap absorbs.

The test should build a document with a 2000×1000 screen and one frame, then open the dialog in frame mode. It should check that `zoom()` is below 1 and that the size hint's width stays well under the old unbounded size. Then it should resize the view to its hint, drag 40 widget pixels from `toWidget` of a point inside the frame, and compare `state().x` with `lround(40 / zoom())`. That pins down both the scaling and the rounded drag conversion.